The poll log writes its header (port, network number, Z, R) only once per run. If a later logged poll in the same run reads a different port, network number, Z or R, its record still lands under the first header, so the log shows the value under the wrong parameter. Its elapsed time also keeps counting from the run's first record. Every logged record should stand under a header naming its own parameter, with elapsed times counted from that header's first record. This should also hold when a write fails and the lines have to wait.

Today `CPollEngine` keeps an int flag, `m_bHeaderWritten`, that `LogStep` checks. When the flag is unset, the header from `MakeHeaderLine` is appended after any waiting quiet-buffer text. The flag is then set whether or not the write succeeded. `Reset`, `Stop`, `EndRun` and `ForgetHeader` clear it. Nothing in `LogStep` looks at the request's port, network number, Z or R once the flag is set. So a poll of Z=1 followed by a poll of Z=2 puts both records under "Z=1h". `m_nBaseTime` also survives, so the second record's elapsed time is counted from the first one.

The cause is that a yes/no flag cannot tell which parameter the records are under. My fix is to store the header line in force as a string, `m_strHeader`, in place of the flag. `LogStep` builds this poll's header and compares it with the stored one. If they differ, whether because nothing is stored yet or because the parameter changed, it writes the header and resets `m_nBaseTime` to -1, so the next timestamp starts a fresh base. I prefer comparing the formatted line over storing four ints and comparing them field by field. The header line is exactly the four values, so string equality is the right test. It also collapses "no header yet" into the empty string, so `Reset`, `Stop`, `EndRun` and `ForgetHeader` just clear it. `HeaderWritten()` becomes `!m_strHeader.empty()`. I'll also add a `HeaderInForce()` accessor and update the class comment, which still says the header is written once per run.

The failed-write path needs care. The old code re-appended `first.substr(m_quietBuffer.Size())`, which amounted to the header, and only on the header-due branch. Now I append just `header` when a new one was due. The record itself is appended afterwards by the existing stamp code, so each header sits in its place before its own line. The stored header is updated even when the write fails, because the buffer now holds it. A later poll of the same parameter must not repeat it, and a poll of a different parameter must add another one. The retry then writes everything in order.

Polls that are not logged should not touch the header in force. I need to check that only logged polls reach `LogStep`, so an unlogged poll of another parameter between two logged ones leaves the header and base alone. Quiet polling started after a logged single poll of another parameter also has to get its own header. Its buffered lines should be stamped from its own first record.

The tests should pin these behaviours down:

- A sequence of single polls that changes network number, Z, R and port one at a time, checking the whole log after each poll. A repeat of the same parameter adds only a line, with elapsed 10 after 100 ms.
- An unlogged poll of another parameter in that sequence adds nothing. The next logged poll of the previous parameter continues under it with elapsed 20.
- Returning to an earlier parameter writes its header again with elapsed 0.
- A quiet run at Z=0 after a Z=5 single poll gets its own header, with elapsed 0 and then 5.
- With a directory blocking the log path, four polls of Z=1, 1, 2, 1 leave seven waiting lines: three headers and four records. Removing the directory and ticking `TIMER_RETRY` writes them in the right order.